Plain queries can already split a profile's tiles over several threads, but the superstep report and the diff report still walk every tile on one thread, so they are the slow part on large profiles. I want both to take a thread count the way queries do and give exactly the report the one-thread walk gives. That includes a physical tile whose samples sit in several tile records that land in different ranges. Queries must keep their current behaviour, including handing any failure on a worker thread back to the caller.

Today this file owns all of the splitting. `tile_ranges` cuts the tiles into `parts` consecutive ranges with roughly equal sample counts, never cutting a tile, so some ranges may be empty. `range_count` clamps the thread count to between 1 and one range per tile, with at least one tile counted. `merged_partials` starts a `std::jthread` for every range after the first, runs range 0 itself, and saves each worker's exception in a slot. After the threads join it rethrows the first saved exception, then folds the `QueryPartial`s together in range order. `ranges_partial` returns nothing when there is only one range, and the caller then runs the plain query.

Everything lives in an anonymous namespace and `merged_partials` is written around `QueryPartial`. The superstep walk therefore can't use it. That walk keeps per-occurrence and per-tile state and needs its own part type and its own merge. So the real task is to share the range cutting and the thread running, not the query merge.

I'll move `tile_ranges` into `detail` behind a small shared header and have it take the thread count, doing the clamp itself so no caller can get the clamp wrong. The thread running becomes a helper that takes only a range count and a callable given the range index. It knows nothing about partials, so each caller stores its own results and merges them its own way. The helper has to keep the current rules: range 0 runs on the calling thread, every worker joins before anything is read, and a captured exception such as out-of-memory is rethrown to the caller. `ranges_partial` then fills its own vector of optional partials through that helper and merges them in order. I considered making `merged_partials` generic over the part type and the merge function, but the superstep side needs the whole ranges list and the pending-fold step anyway. A bare runner is the smaller shared piece.

Edge cases: a thread count of 0 still yields one range and keeps the one-thread path. More threads than tiles yields one range per tile. With no tiles at all there is one range. Empty ranges still produce a partial that merges as nothing. On the superstep side, a physical tile can have records in two ranges, and its busy cycles have to be added up before the straggler is chosen. That means each range's walk keeps those cycles pending and folds them only after merging, whenever more than one range is used.

Beyond this file, the superstep and diff walks need a span-limited walk and a part-merge function, and their public entry points need a thread parameter. Tests should be differential: over random profiles, windows and queries, supersteps and diff with 0, 2, 3 and 8 threads should equal the one-thread reports. One fixed case should also place a physical tile's records on both sides of a range boundary and check the tile count, the straggler and `max_busy`.